The serviceability checks (crack width and deflection) and the stirrup design of a continuous beam always use h0 = h − as, even when the bars actually chosen sit in two rows or the cover differs. The results therefore disagree with the flexural design: a 150 × 800 span comes out at 16.78 mm of deflection instead of 18.25. Every check should use the h0 of the bars actually chosen.

Right now CTransformCal::SetSection works out m_dH0 itself as m_dHeight − m_pBeam->m_ProtectAs, so it never knows whether the tension bars went into a second row. CStirrupCfg has the same problem, and DesignSpans designs each span's stirrups before DesignSupport has chosen the support top bars. As a result the shear h0 cannot reflect them. I could teach CTransformCal to inspect the bar scheme, but the rule for rows belongs with the flexural design. So I'll have the caller pass h0 explicitly, to both CTransformCal and CStirrupCfg. The beam computes it in GetEffectiveDepth, with the second row kSecondRowOffset further in. For stirrups it uses GetShearDepth, the least h0 of the span's tension bars.

That means the stirrup loop has to move after DesignSupport and write into the existing m_ResultArr[2*i+1] rather than calling AddResult. Callers such as SpanStiffness also need updating. The header comment should now say that h0 is that of the tension bars. Tests should pin down the two-row case (h0 = 740 gives 18.25 mm and 1034.2 mm²/m) and a one-row case with as = 60 (h0 = 540, 570.3 mm²/m).